The translator window gives no way to edit three parts of a burn job. These are the address ranges, the rolling code and the burning parameters, which include the file password and the per-chip options. Users can open, download, read and configure a job, but they cannot reach these editors from the menus or the toolbar. The editors should open from the window: ranges under the Setting menu, and rolling code and burning parameters on the toolbar. They should follow the same enable rules as the other editing commands. When an editor closes, the views should show the result.

Right now `CreateActions` builds the file, device and fill actions, plus the checkable verify/burn/check-empty switches. `CreateMenus` puts the chip and upgrade commands under the device menu and the three switches under Setting. The toolbar holds open/save, then download, read, configuration and IC pin. Nothing reaches the range, rolling-code or burn-parameter dialogs, so those parts of the job cannot be edited from the frame. The command ids 32811, 32783 and 32787 go into the enum, and their labels come from the existing "tr.32811", "tr.32783" and "tr.32787" text keys.

All three commands do the same thing. Each opens a modal dialog on the job, device and environment, then refreshes the views. So I want one handler, `OnJobDialog(int id)`, that picks the dialog by id. That is better than three near-identical slots. In `CreateActions` I can loop over id/key pairs and connect each action to a lambda that captures the id. This is the same pattern the switch loop just above already uses, so it fits. Inside the handler, `BurnParamsDialog` also needs to know whether the current language is Chinese. The other two dialogs only take job, device and environment.

For placement, Range goes at the top of the Setting menu, with a separator before the verify/burn/check-empty switches. Rolling sits on the toolbar after Read, and Params sits after Configuration, so the job editors stay next to each other. All three must join the `UpdateCommands` list that ties enablement to `editable`, meaning the job is modifiable and no download is running. Otherwise a user could edit a job while it is being written. The handler repeats that guard on its own, since a stale enabled state should not open a dialog. It also returns early when there is no device.

Edge cases. If the id matches none of the three, no dialog exists, and the handler should return without refreshing. `RefreshViews` should run after `exec()` whether the user accepts or cancels. Cancel should leave the job unchanged, so refreshing then costs nothing. The rolling-code editor only makes sense when the device has rolling items. I probably won't hide the action for such devices, but the dialog itself needs a look to confirm it copes.

Tests should build the dialogs directly on a loaded chip and drive them. For ranges, an empty row is refused with text 159 and leaves `job.ranges` empty. A valid start/end then lands in `CurrentRangeRows`. For rolling code, an address past the image is refused with text 165 and `rollingOn` stays false, while a small address and a step are stored. For burn parameters, a required but empty password is refused with text 101 and the job is untouched, while a non-empty one sets `PasswordRequired` and `filePassword`. Messages should be captured instead of popping up, so the test can run unattended.